The retrieval code behind GetData reaches for the library-wide state from deep inside every builder and helper. That makes retrieval impossible to exercise against a prepared state in isolation. GetData should work on state handed to it explicitly, so its behaviour can be tested without the global singleton.

Today the exported GetData calls kavu32::RequestData(dataType, buffer), which is declared in interface/operations.h. RequestData fetches State() itself. So does RunBuilder, and so do helpers like DeliverText, DeliverStream, Preset and the graphic builders, which also read the date key through parameterless ZodiacSign and ChineseSign. Retrieval is welded to the global LibraryState. I want the state to enter once at the top and flow down. RequestData takes a RequestState&, and Request carries that state next to the buffer, so builders reach it through request.State. RequestData's declaration moves out of operations.h into retrieval/get_data.h.

In the exported wrapper this means including retrieval/get_data.h and interface/library_state.h, then passing kavu32::State() into RequestData. I could let RequestData keep defaulting to State() internally, but then tests would still hit the singleton.

The wrapper must keep returning exactly what RequestData returns. That includes kDateAndNameNotSet when DateSet is false, and the same code left in ErrorCode.

Tests should drive RequestData with a local state. They should check the date-not-set path, an unknown dataType giving kInvalidDataParameter, a null buffer returning the size, and that the result holders are empty afterwards.